The row-sharded add and the other appended operations (row reblocking, fused layer norm, attention) each keep their own copy of the same bookkeeping: placing staged copies in the exchange window with 32-byte alignment, a sorted lookup of shards by key where the first in list order wins, and a hand-rolled (tensor, tile) hash key. The copies have already started to differ, for example in the integer width of the window end. I want that logic to live in one shared place that every operation uses, with staging addresses, errors and messages unchanged, so that later fixes land once.

Today the row-sharded add builds its plan with several private pieces. SourcesByRows is a small class that sorts positions by (row_start, rows) and does a lower_bound lookup in which the earliest shard in list order wins. LocationKey and LocationKeyHash key an unordered_map of StagedSource by the raw tensor number and the tile. Staging addresses come from a per-tile cursor that starts at EXCHANGE_WINDOW_BASE, rejects a piece with window_message when its size exceeds WINDOW_END minus the cursor, and then moves to the piece's end aligned to STAGING_ALIGNMENT (32), falling back to WINDOW_END if the alignment fails. The live-allocation and conflict helpers come from a local indexed.hpp under detail.

The layer norm code has an almost identical ColocatedShards class that differs only in its key: tile, first row, rows and columns. The reblock code repeats the window constants, but there WINDOW_END is a 64-bit value, while in this file it is 32-bit. Attention reaches into the rowwise directory through a relative include. That is the real problem: the same rules are written out several times and are starting to drift apart.

My plan is to move this shared logic into append headers: live allocations, the staging cursor, and storage conflicts. I want a generic shard lookup that takes a key projection, a table keyed by TensorTile, and the rowwise indexed header reached by its full path. In this file, SourcesByRows becomes an alias of detail::ShardLookup over a RowsOf projection. I keep the projection as a stateless functor, not a lambda, so the alias stays a plain, nameable type that layer norm can reuse with its own PlaceOf. The cursor map holds append::StagingCursor values. Its take(bytes) returns an optional range with a start and an end, and an empty result maps to the same window_message error as before. The staged map becomes TensorTileTable<StagedSource>, whose find returns a pointer, and in_place holds TensorTile values. Since those carry a TensorId directly, shadowed_piece_message no longer has to rebuild one from a raw number.

I considered keeping the local cursor arithmetic and only deduplicating the constants. That would still leave the overflow and alignment handling in each caller, and those are exactly the parts that drifted. The cursor has to reproduce the current behaviour exactly. The first piece on a tile starts at EXCHANGE_WINDOW_BASE. A piece that ends exactly at the window end is accepted, and one a byte larger is rejected. The next address is aligned to 32 and saturates at the window end, so a later piece on that tile fails cleanly instead of wrapping. Doing the end computation in 64 bits inside the cursor removes the width difference between callers.

The rest of this function keeps its shape. A source piece already staged on a tile is reused for every destination on that tile, and a mismatch in source tile or byte count still reports the shadowed-piece error. The ended-storage check, the in-place versus staged shadowing check and first_staging_conflict run in the same order, and the first and last now come from the append namespace. The reblock, layer norm and attention files have to move to the same headers, and the old indexed.hpp entry points need a look, so that nothing still refers to detail::StagedRange or detail::ShardRead.

Tests should pin down the following. Successive staged pieces on one tile start at EXCHANGE_WINDOW_BASE and each start is 32-aligned. A piece that exactly fills the remaining window succeeds, and one byte more gives window_message. With duplicate row keys in the source list, the earliest shard is chosen. A reused source piece with a different size or source tile is rejected with the shadowed-piece message. A tensor read in place on a tile where it is also staged is rejected. The existing row-sharded add, reblock and layer norm schedules should come out byte-for-byte unchanged.